The secret storage only counts the keychain as present after a clean answer: success, or "entry not found" for reads and removals. When the keychain answers with some other failure, such as a denied access, the run still treats it as never having answered. A later "no backend" answer then switches the run to in-memory secrets, even though the real store holds secrets that would now be hidden: reads would find nothing and removals would seem to succeed. Any answer other than "no backend" or "not implemented" should count as proof that a store is there.

Today `read`, `write` and `remove` each check for their own success codes first. Those are NoError or EntryNotFound for read and remove, and only NoError for write. On a success they set `m_storeAnswered` and return. Everything else goes to `noStore`, which repeats the NoError/EntryNotFound check and sets the flag there too. It returns false for any other error that is not NoBackendAvailable or NotImplemented, and it never marks the store as answered. So a store that replied with a real failure still looks unanswered. The guard "only a store that never answered can be missing" then lets a later NoBackendAvailable send the run to memory, which is the case the comment in `noStore` is meant to prevent.

The cause is that "answered" is tied to success instead of to the backend being reachable. I want `noStore` to be the single place that decides: any error other than NoBackendAvailable and NotImplemented sets `m_storeAnswered` and returns false. That makes the success checks at the top of each caller redundant. Each caller can call `noStore` first and then read the answer: read returns the text on NoError, nullopt on EntryNotFound, and throws otherwise. Write throws on anything but NoError. Remove accepts NoError and EntryNotFound, since removing a missing entry leaves the store as asked, and throws on anything else. I could instead add the failure codes to each caller's early branch, but that keeps three copies of a rule that belongs in one place. The header comment on `noStore` should also say that a failure counts as proof of a store.

Edge cases: write getting EntryNotFound still throws, as it does now. A failing call still throws as before; the only new effect is that it now sets the flag. A test should pin down this sequence: a first call answers with a failure such as access denied and throws, then a later call answers NoBackendAvailable and must not fall back to memory. Tests should also check that a fresh store answering NoBackendAvailable first still falls back, and that remove on EntryNotFound succeeds.